Every PLC family editor class repeats the same twelve static rule declarations by hand. That invites drift: one family can miss a rule, or order it differently, as happens today with MaxTypedValue sitting in the middle of the list. The shared rules should be declared in one place, and each family should keep only its optional extras.

Each family class behind FamilyEditor declares its own copy of the rule set that FamilyPlc.h documents: IsOwnCode, IsOwnBitKind, FormatOwn, Tables, IsBitAddressCode, the two PlcAddress conversions, ParseRules, PrefixOf, PrefixOrder, BitKinds and WordKinds. The copies already differ. One family puts kInternalChannel in the middle of the list, and another puts MaxTypedValue there. Adding a rule means editing every family. Missing one probably shows up only as a template error somewhere deep inside FamilyEditor.

I'll define one macro in FamilyPlc.h, next to the list it documents. It declares all twelve, and each family uses it in place of its own declarations. A base class won't do this job: the rules are static, and FamilyEditor calls them through the template parameter. A CRTP base would declare functions that every family must still define, which gains nothing. Optional members stay declared beside the macro: kInternalChannel here and MaxTypedValue in the other family. Families not shown still need checking, along with the includes the macro relies on: span, wstring and the family types. Behaviour doesn't change, so the existing family tests still compiling and passing is the check.